Many test fixtures repeat the same block of code to build a timed event: create an Event, give it a name and a calendar, attach a TimeSpace with a start and end, then save it. The copies have already drifted; some set stored dates and some set plain dates. I want one shared way for tests to build such an event, so fixtures stay short and consistent.

This fixture builds `count` events named "meeting" in a fresh calendar. For each one it creates the Event by hand, sets its name and calendar, builds a TimeSpace tied to the event, sets stored start and end from `kNow` and `kNow + kHour`, and attaches it. It then adds the attendee and saves the event through "eventDAOTarget". Other fixtures have the same block, sometimes inside local `single` or `addEvent` helpers. A per-fixture helper would only move the copying around, so I'm adding one support header, `support/TimedEvent.h`. Its `test::timedEvent(name, start, end, calendar)` returns the event ready to save. Anything fixture-specific stays at the call site: attendees here, plus tzId, location or `markModified` elsewhere.

The edge case is that this file used `setStoredStartDate`/`setStoredEndDate`, while some callers used `setStartDate`/`setEndDate`. I need to check which setter the helper uses, and confirm the two give the same result for these UTC or epoch-based inputs. Otherwise the dates these tests rely on could shift. The TimeSpace include can go, but whether Event is still reached through the remaining includes needs a look. The existing tests should pass unchanged, with the same event count, times and attendee.